Applying a supplier price import can silently overwrite work done at another counter. If someone edits, adds or deletes an item between the preview and Apply, Apply still writes what the preview planned. It replaces a price nobody saw, records the wrong old price in the history, or adds an id a second time. Apply should write only over the rows exactly as the preview saw them. If anything has changed since, it should write nothing, list each affected item as it was seen and as it is now, and ask for a new preview.

Today `PriceImport::apply` trusts the preview completely. It inserts each added item, updates each changed item by id and category, and, when removal is asked for, deletes each missing item the same way. It records history with the old price taken from the preview. No statement checks the row it touches, so an edit made at another counter meanwhile is overwritten, and its history entry names a price that was no longer there. An id added meanwhile gets a second row. A row deleted meanwhile makes the update hit nothing, and nobody notices.

I want every write to carry its own condition. An update or delete will also match `description` and `price` against what the preview read, and `rowsAffected()` tells me whether the row was as seen. The insert becomes an insert-select guarded by `not exists` on category and id, so zero rows affected means someone added the id first. Reading every row up front and comparing in C++ would also work, but it doubles the round trips for thousands of rows. Letting the statement compare is cheaper, and it is atomic under the exclusive list lock.

Nulls complicate the condition, because `description = ?` never matches a null. So I need one statement for each combination of description and price being null or present: four variants, each prepared only when first needed. A small `CheckedStatement` class holds them, and each row binds only the texts it compares. This also means the preview must keep the old description for every change, not only when the file brings a different one. The comment there wanted to keep long lists small, but the check needs the value. A `descriptionChanges` flag lets `changed()` keep reporting the old description only where it differs, so callers see the same thing as before.

Ids the list holds twice need care. The first row stands for all of them, but a checked update on that row alone would leave the others stale. So `compareCategory` marks the kept change or missing entry as `repeated` when a duplicate id follows it. After the checked statement succeeds, the unchecked statements that act on every row of the id update or delete the rest. For missing items, finding the row already gone is not a conflict, since the file asked for its removal anyway. A row that was changed instead is a conflict. I collect every conflict with the item as seen and as it is now, clearing `rowKey` on the current item. Once all writes have run, if any conflict was found, I set a transaction error telling the user to preview again and return false so the transaction rolls back. Only that case keeps the conflict list; any other failure clears it. The window reads the list through `changedMeanwhile()`, shows each item in its problems list, and invalidates the preview.

While I am touching the history writes, I bind the time and source once with `keep` on the record statement, since they are the same for the whole import. `PriceHistory` then splits its values into shared and per-change parts, and `record()` has to join them again. The recorded old price now comes from a row proven to hold it.

Tests should cover nothing changing in between, a price changed, a description alone changed, an id the file adds appearing meanwhile, a changed item deleted, and a missing item changed. Those with a conflict should write nothing and list the item. A missing item deleted meanwhile, or changed when removal is off, should apply cleanly. So should a row the file already lists as it is, edited meanwhile.